When adding a graphic to a GIF document fails partway through the import, the new frame is thrown away. The document's logical screen size can still be left enlarged by that failed frame. A failed add should leave the whole document exactly as it was, screen dimensions included.

Right now TGIFDocument::Add(TPersistent&) creates a TGIFSubImage owned by a unique_ptr and calls Assign on it. If Assign throws, the unique_ptr frees the frame, and the existing comment says the document stays unchanged. That comment is only partly true. Going by the intended comment, importing a frame can probably grow the logical screen in header_ to fit the frame's size, and that happens before the failure. So the width and height stay enlarged even though no frame was added.

My fix is to record header_.Width() and header_.Height() before Assign. I wrap Assign in a try/catch(...), and in the handler I free the frame, put both values back with SetWidth and SetHeight, and rethrow so the caller still gets the original exception. I free the frame before restoring the header in case its destruction touches the document. Restoring in the handler is cheaper than snapshotting the whole header, because only the size is known to change; I should check whether anything else in the header, such as the global color map, can change too. A test should add a source larger than the current screen, make its import fail, and then check that the screen size and the frame count are unchanged.